The JPEG fuzz harness that checks decoded bitmap dimensions against the scaled source size carries some redundant scaffolding: a local alias for the input path and separately declared width and height. It should be tidied so it reads more directly, with identical fuzzing behavior.

The entry point in LLVMFuzzerTestOneInput returns early on empty input. Otherwise it writes every byte after the first to the static InputFile's path. It derives a scale of 1, 2, 4 or 8 from data[0] % 4. It then calls velvora::ReadJpegFile. If decoding succeeds but the bitmap's Width or Height differs from the rounded-up division of width or height by scale, it traps. The local reference `path` adds nothing: it only aliases input.path, which lives in a function-local static and is const. Width and height are also declared on two lines for no reason.

I plan to use input.path directly in both the ofstream write and the ReadJpegFile call, and declare width and height together, each still initialized to zero. The alias is harmless, so this is purely cosmetic. The early return, the truncating binary write, the scale derivation and the trap condition stay exactly as they are. Nothing else in the harness needs to change. No new test is needed. The existing fuzzer should still build and behave the same on any corpus.